Reading JSON into a binding tree spends time copying every member name into a per-frame string before looking the member up. Objects with many members should be read without that copy, with the same results, including when existing values are kept.

Today the handler hands a member name to `SetKey`, which copies it into the frame's `key` string. Only the following `NextSlot` resolves it, through `MemberRef(top.key)`. The name has to outlive the call because the lookup is deferred, and that forces the copy. I want an entry point that resolves the member immediately, with `MemberRef(name)`, and parks the pointer in the frame. `NextSlot` then hands the parked pointer out first. The JSON `Key` callback can pass RapidJSON's text straight through. The reader also moves to in-situ parsing of a private copy, so strings are decoded where they stand.

The cost is that `SlotPath` can no longer name such members, and I document that rather than copying the name anyway. The member must be cleared when taken unless `keepExisting_` is set, matching what `NextSlot` would do for a keyed slot. `SetKey` has to reset the parked pointer so a later plain key wins. Tests should cover duplicate keys, nested objects, keep-existing merging, and `SetKey` after `TakeMember`.